In the editor source, the table that describes each rotary knob (its parameter ID, caption, French tooltip and unit suffix) is named as a "spec", along with its row type and the local variable that reads from it. The name reads as if the rows were a formal specification, when each row is really just one knob's configuration. Please rename these so the code says what they are. Knob behaviour, captions, tooltips, units and parameter bindings must stay exactly as they are now.

The anonymous namespace at the top of the editor file defines a small struct, KnobSpec, with four const char* fields: parameter, caption, tooltip and unit. A const array, knobSpecs, holds one row per knob, for example "main", "attack" and "decay". VantorAudioEditor::setupKnob(int index) takes knobSpecs[index] into a local named spec. It uses caption for the slider's name and its label, tooltip for the slider tooltip, parameter for the APVTS SliderAttachment, and unit for the text the slider shows for its value. "Spec" is a bit off for what is really a per-knob setting, so I am naming it for that.

I'll call the struct KnobSetting, the array knobSettings, and the local setting. A rename that touches the declarations and every use, with no change to logic, keeps the risk small. I am not changing the fields, because parameter, caption, tooltip and unit already say what they hold. The struct and the array live in the anonymous namespace, so nothing outside this file can name them. Still, I should search the project for any other use of knobSpecs or KnobSpec, for instance a header comment or a place that counts the array. Inside setupKnob, every access to spec has to move to the new name, or the file will not compile.

No behaviour should change. The slider style, text box, attachment order and the textFromValueFunction and valueFromTextFunction lambdas stay the same. A check that the project builds is enough. If there is an editor test, it should still find each knob's name, tooltip and unit-suffixed value text where they were.